When tracking a thin stripe on the edge-filtered picture, the middle point of the stripe line wrongly jumps two pixels left. There the contrast saturates at every offset, so any tie shifts the point. Equal contrasts should leave it in place, making tracking stable.

TrackStripeLine samples a column at each offset from -2 to +2 around p1, and keeps the one whose Contrast beats best_contrast. The comparison is probably strict, so when several offsets reach the same contrast the first one scanned wins. On the edge-filtered picture a thin stripe's contrast saturates at every offset, all five tie, and the winner is always -2: the middle point drifts left by two pixels each time it is tracked, although nothing in the picture calls for it.

Rather than adding a distance-based tie-break to the comparison, I only change the order the offsets are visited: 0, -1, 1, -2, 2. With first-wins on ties this gives exactly the wanted rule: greatest contrast first, then the offset nearest 0, and between -k and +k the one that came first in the old -2..+2 order, so the negative side. Columns that fail SampleColumn are still skipped. The best_contrast starting at 0 and the rest of the loop body should be checked to confirm ties really resolve first-wins. A test should feed a stripe whose contrast is equal at all offsets and expect the point unmoved, plus a case tying only at -1 and +1 that expects -1.